The simulator's help text documents only function-4 block reads, and --blocks speaks only of reads. Multi-register writes (function 16) are now handled too. The help should say how they appear in the --journal log and that --blocks governs them as well, so users can rely on it.

The usage text tells users that the journal records reads as "R 1100" or "R 1100 10", single writes as "W 1100 0064" and broadcasts as "B ...". It also says --blocks allow|refuse|ignore applies to a function-4 read of more than one register. With function-16 writes now supported, the journal needs a documented form for them. I follow the block-read pattern: "W 1100 10" gives the start register and a decimal count. It is told apart from a single write by its decimal count where a single write has a four-digit hex value. That reads oddly, so the text must say plainly that this is a function-16 write of 10 registers. The --blocks description should then cover both function-4 reads and function-16 writes of more than one register. The answer, refuse-with-01 and no-answer wording stays the same.

This only updates the help. The journal writer and the --blocks handling for function 16 still need checking so they match the text. Tests should pin down that a 16 write of several registers journals "W start count", and that --blocks refuse answers it with exception 01 and ignore leaves it unanswered. I'd also confirm a one-register function-16 write still goes through under refuse, since the text says "more than one register".